The installation road tests each carry their own copy of the same harness: an installation-dialog driver worked through the menu, a wait for pings, a stop helper, QtApp() at the top of every run, a Checks object, a shell environment, box answering and routing broadcasts to loopback. The other network unit tests repeat the same boilerplate. The road tests should use the program-test child harness the other tests share. Failures should also report which value was wrong: compound conditions checked at once should become separate checks, so a failing run says which part failed.

Today this file defines its own Choose type and FirstTransducerOnEveryLine. InstallFromTheMenu runs a QTimer that clicks Modify in CTrInstModeDialog, applies the chooser, presses OK in CTransceiverInstallDlg, and then waits up to 30000 ms for the modal to close and the operation to go idle. WaitForPings polls GetEchoSounder for up to 60000 ms, and Stop posts PostStop(0) and waits 20000 ms. CRoad holds a Checks, a ShellEnvironment, an AnswerMessageBoxes and the temp machine, and it routes broadcasts itself. Every Run* function calls QtApp() first. The HXU, GEO and NVU program tests repeat much of the same setup, which is why I want it in one place.

The shared harness is CProgramChild in program/tests/ProgramChild.h. Its constructor seems to take the QtApp(), environment and Checks work, so the QtApp() calls can go. It has RouteBroadcasts, Start, Stop, CheckBottom, AwaitPings and WaitForPings, and the static InstallFromTheMenu and FirstTransducerOnEveryLine. I'll make CRoad derive from it and construct it with kBoxesAnswered, so the message boxes are still answered and recorded. CRoad then keeps only CTempMachine and the ZELVAR_ADAPTERS scope. Choose stays as an alias of ChooseInstallation, because Put still builds choosers by that name. Inside CRoad, unqualified InstallFromTheMenu resolves to the base. The free functions RunGeo and RunMending need the CProgramChild:: qualifier.

I'll keep a local wrapper, PingingSounder, over AwaitPings with 60000 ms. That call shape keeps callers' null handling unchanged: firstInterval already treats a null sounder as an interval of 0.0, and that should not register a failure by itself. I'm using AwaitPings rather than the reporting WaitForPings for this reason. Stop goes through the base, so the "stopped" message and its timeout now come from there. I should check that it still waits for the echo sounder to go away and the operation to go idle.

CheckChannels now takes the child, so it can use CheckBottom with the unit's depth for each channel. The depth lambda ignores its argument and returns unitDepth(i). I'll keep a separate check that SampleDistance is positive, since the old combined condition tested that too. Whether CheckBottom still allows the same two-sample tolerance needs a look in the harness.

The rest of the work is splitting checks so a failure names its part. The status column's power and pulse become two checks, and "pinging on every channel installed" becomes a null test plus an Equal on the channel count. The Equal guards short-circuit behind the null check, so nothing is dereferenced when there is no sounder. The QY42 channel check splits the same way behind has_value(). The box text uses check.Equal and the interval comparisons use check.Near with 1e-9. GetBegins uses AtLeast with 1u, and the driver exit code uses Equal against CFenvoil::kExitDone. The argument types need to match, hence 1u against the unsigned counters.

The tests themselves are the check, and the question is whether each road still passes. The HXU, GEO, NVU, card, mending and QY42 runs should report the same failure counts as before. The only differences should be that messages get more specific and a compound failure may now count more than once. The other test files change in the same direction: StartSimulator replaces local simulator objects and child.Start replaces MakeProgram plus Start.